Idle worker threads still wake on short fixed timeouts (one second here) even though every source of work now wakes them. Each one also picks its own limit. Idle workers should sleep much longer, with one shared cap that bounds only the cost of a missed wake-up.

In TTimeControl::Execute the loop calls WaitForNTPDone with a deadline of now plus one second. The comment says SetNTPDone and Terminate wake it, and that the timeout exists only so AppTerminating is noticed. The other workers have the same kind of hard-coded cap: 1000 ms in some, 10 seconds in others. Now that each source of work rings a wake-up, these short caps just cause idle polling, and the mismatch makes it unclear which ones are really needed. I'll include core/WorkerThread.h and pass the shared IdleSafetyWait as the deadline offset, so this thread follows the same safety net as the rest.

The edge case is Stopping(). If it is driven by AppTerminating and no wake-up comes with that, this thread could now take up to the full cap to notice shutdown. I need to check whether setting AppTerminating wakes WaitForNTPDone. A test should confirm that SetNTPDone and Terminate still end the wait at once, well before the cap.